The UI tests can move the pointer and click through xdotool, but they have no way to turn the mouse wheel. That leaves the now-playing page's scrolling untested. The tests cannot scroll down a long playlist to check that rows keep showing, or reach its last row to click it. We need a wheel-scrolling test helper that moves a chosen number of notches in either direction.

Today the helper file wraps xdotool. Calls such as moveMouse and click build an argument list that starts with moveTo(at) and then add the action. That pattern fits a wheel turn well. In X11 the wheel is buttons 4 (up) and 5 (down), so scrolling is a click on those buttons. I'll declare scroll(display, at, notches) in the header and document that positive means down, so the content moves up. A positive count maps to button 5 and anything else to button 4. xdotool's click takes a repeat count and a delay, so one process call can turn many notches instead of spawning xdotool once per notch. I'll give it a short delay of 10 ms between clicks so the application sees separate wheel events. The count is passed through std::abs, which needs cstdlib.

With zero notches the repeat count becomes 0, and what xdotool does then probably needs a check. Callers are expected to pass nonzero values.

The tests that need this scroll a 2000-row playlist by 400 notches and then check that few rows are made. They also turn the wheel repeatedly until the page stops moving. The scene fixture probably needs its own scroll wrapper that forwards to this helper, and that still needs a look.